Formatting date-times is slower than it should be. Every value written with a date and a time part is decoded twice, once for the date and once for the time. Decoding a date-time should do the shared work once and still give exactly the same fields as before.

Today DecodeDateTime calls DecodeDate and then DecodeTime on the same value. Each of those probably splits the TDateTime into its whole day and its milliseconds within the day on its own, so the split runs twice. The comment I want to leave says why this matters: formatting a date-time decodes every value it writes, so this cost is paid on every formatted value. I will call SplitValue once. DayToDate turns the day part into year, month and day, and I will break the millisecond part into hour, minute, second and msec with integer division and remainder.

The risk is drift. If DecodeTime rounds or clamps the milliseconds differently from what SplitValue returns, the two paths would disagree. I need to check that DecodeTime uses the same split. Tests should cover midnight, 1 ms past midnight, 23:59:59.999, dates before 1899-12-30, and the extreme years 1 and 9999. The new formatting test compares the fast "c" output against the general path over such values, so it pins the same fields down.